The CSV history export writes each comment's "post" column as the post's internal key. For an Instagram reel that was found under its own reel page, that key is a /p/ address, not the reel page where it was found. The column should hold the address that opens the post. The columns, their order, and the fact that all rows of one post share the same value must not change.

Right now ScanExport::line writes r.post straight into the second field. That value is the post's key. The store keeps the address a post was found under separately, and only for posts where it differs from the key. So reels come out with the wrong link. ScanExport::save streams comments one by one through eachComment. Looking up each post inside that callback would mean one query per row, and might clash with the open read. Instead I load the whole key-to-address map once, before streaming, using a new store query over posts with a non-null address. Then line and csv take that map and write addresses.value(r.post, r.post). I give the map parameter a default of an empty value, so existing callers of csv and line still build the same text. Posts without a stored address, and non-Instagram sites, keep writing their key.

A data-driven test should cover three cases through save: a reel with a distinct address writes that address, an Instagram post at its key writes the key, and a YouTube video writes its key. Each case should check that every row of the post starts with the site and the expected value. The store test should also assert what the address map returns.